When a shader's .fx file changes a parameter default and is hot-reloaded, the old default stays, because the default is kept as though someone had set it. An unset parameter should take the file's new default. Values set through the proxy or loaded from saved settings should stay.

Today `ParseParameterAnnotations` calls a default-recording step for each tunable parameter that has no entry yet. So `recordedValues` holds every tunable parameter's parsed default, and a reload cannot tell an untouched default from a tuned value. I will stop recording defaults. Instead I keep per-parameter default fields, and the panel reads the cached value. Keeping the recording and diffing against defaults at reload would be fragile, since a user can set a value equal to the default.

This settings test loads a "Tint" line with three numbers, which the runtime ignores. It currently expects `RecordedFloat` for Tint to be 0.0f, but that zero is only the recorded default. Once nothing is recorded unless set, the honest check is that `recordedValues` has no "Tint" entry at all. Other checks that lean on recorded defaults need a look, including `UICondition` visibility, which must fall back to the parameter's current value.